Migration and backup requests still carry their type and kind as plain integers, with a separate set of numeric constants standing in for the queue codes. Any integer compiles there, so a backup kind can be paired with a migration type, or a stray number can reach the controller, and nothing catches it until a task misbehaves. The controller side already works with a typed task kind, so every append needs a cast. Requests should carry typed values end to end, keep the same codes the queue stores, and fail to compile when mixed up.

Today `TaskRequest` holds `int type` and `int kind`, filled from the constants `kTaskTypeMigration`, `kTaskTypeBackup` and the `kKind...` family. `Migration(int kind)` builds migration requests, `PlanBackup` sets `t.kind` directly, `Migrate` compares `plan.task->kind` against `kKindCloneDatabase`, and `ControllerHost::AppendTask` casts `r.kind` to `TaskKind` before handing it to `AppendBackupTask` or `AppendMigrationTask`. So the controller already speaks `TaskKind`; only the request in between loses the type. That gap is the whole problem. Nothing stops a caller from storing a backup kind under a migration type, and the cast in `AppendTask` takes any integer on trust.

I'll change the two fields in the request struct to `TaskType type{}` and `TaskKind kind{}` and drop the integer constants. I could keep the ints and add range checks in `AppendTask`, but that only finds mistakes at run time, while the enums are mostly there already and make the compiler do the check. Inside this file that means `Migration` takes a `TaskKind`, each `PlanMigrate` case passes `TaskKind::kCloneDatabase`, `kConvertDatabase`, `kConvertTable`, `kConvertTables`, `kConvertView` or `kConvertViews`, and `PlanBackup` uses `TaskType::kBackup` with `kBackupDatabaseObjects` or `kBackupObject`. The clone check in `Migrate` compares against `TaskKind::kCloneDatabase`. `AppendTask` reads `r.kind` straight into a `TaskKind` and compares `r.type` with `TaskType::kBackup`. The existing `static_cast<TaskKind>` around `plan.task->kind` in the `IsDatabaseTaskKind` call turns into a no-op. It still compiles, so it can stay for now.

The enums probably need to keep the codes the queue stores (256 and 512 for the types, 257 to 262 and 513 to 514 for the kinds), because the tests keep their integer tables and compare `static_cast<int>(kind)` against them. I still need to check that each enumerator really has those values, and that nothing that writes or reads queue records relied on the old constants. Default construction also changes. Where an unset request used to hold 0, it now holds a value-initialised enum. Any code that treated 0 as "no task" has to be checked.

Other users of the constants have to move with this. `SessionDatabaseAccess::HeldObjects` returns early for non-migration tasks and for clones, and that test becomes `task.type != TaskType::kMigration || task.kind == TaskKind::kCloneDatabase`. The tests change to the enum names, and `planned_kinds` in the fake host becomes a vector of `TaskKind`. The demo access and demo task operations in the GUI entry point also build tasks. I'm dropping that `--demo` path rather than port it, and the usage text and option list have to lose it with it.

While I'm in `Delete`, I'll restructure the drop branches so a failed `DropTargetDatabase`, `DropTargetTable` or `DropTargetView` breaks out early, with a comment saying the access layer writes the failure to the output and the node stays. The behaviour is the same as the current `if (ok) { remove }` form: the node is removed, and for a database the catalog name is cleared, only on success. It just makes the failure path explicit next to the type cleanup.

The tests should pin down that every source selection in `Migrate` yields `TaskType::kMigration` with the expected numeric kind, and every backup selection yields `TaskType::kBackup` with the expected kind and letter. A source database dropped on the target root should give `TaskKind::kCloneDatabase` with the same source and target database. A request built in the `ControllerHost` test with `TaskKind::kConvertTable` should still reach the controller carrying the DBMS names. For delete, a refused drop should leave the node in the tree.